The "Fit under ... MB" row in the Save and Export dialogs forgets its state between sessions. Whether it is ticked and what size it holds should be saved in the settings file and restored at the next start, so users don't have to re-enter them each time.

ParseConfiguration reads each known key, with the Recorder line last. FormatConfiguration writes lines only when a value differs from its built-in default, using helpers such as numberUnlessDefault. Nothing handles the fit-under choice yet. I'll store it as two keys. "FitUnder" is read case-insensitively through UpperCase and written as "YES" only when ticked. "FitUnderKB" is an integer read with IntegerWithin between TConfiguration::MinFitUnderKilobytes and MaxFitUnderKilobytes. I use kilobytes rather than bytes or fractional megabytes because the dialog shows two decimals of MB, so the size stays a whole number of kilobytes.

An out-of-range size such as 0 should leave the default (8000) in place. That depends on IntegerWithin leaving the value alone when the number is rejected, which I should confirm. The main window has to clamp the dialog's byte count before converting. Tests should check that both keys come out in order at the end of the file, that "yes" parses, that FitUnderKB=0 keeps the default, and that the values round-trip.